The links test helper that creates folders builds its SQL by wrapping the folder name, type and search text in bare single quotes. A value containing an apostrophe therefore breaks the insert. Folder setup in these tests should accept arbitrary text so fixtures can cover names with quotes.

Today LinksTest::MakeFolder concatenates name, type and search straight into the values string passed to Insert, with a hand-written quote on either side of each. Nothing doubles an embedded quote, so a name like O'Brien ends the literal early and the statement is malformed. The other columns (-1, 9, 19) are numeric literals and are not affected. I will route the three text values through QuotedLiteral, which I take from app/core/records/record_text.h. That way the tests escape values the same way the record code probably does, instead of keeping a second escaping rule inside the test file.

Insert itself still takes a raw values string. Other callers that build quoted text by hand probably need the same treatment and still need a look. A test should create a folder whose name, type or search contains an apostrophe, then check that OpenFolder succeeds and that the stored values read back exactly as given. Empty strings should still become a valid empty literal.